When the left-out list's name is checked before a run writes anything, only the source and the database count as files it must not clash with. For Mabrel, the keyboard pictures it reads also need protecting, so that a compile never writes its list over a picture it read.

Today checkLeftOutListName takes the list name, one source name and the destination, all as C strings. It reports kDestinationIsSource when the list is the same file as the source, and kAnotherFileOfRun when it is the same file as the database. The problem is that Mabrel also reads keyboard bitmaps named in the source, and the check never looks at them. A list name that matches a picture would pass and overwrite it. I'll widen the parameter to a std::vector<std::string> of files read, so each caller lists what it read: the phrase compiler passes just {sourceName}, and Mabrel passes the source plus mabrel.picturesRead. A clash with any file read gives the same source message, which seems right since each is an input.

I'm also taking listName as a std::string, because both callers already hold one, and that drops the .c_str() at the call sites. Since the function now takes std::vector, the header needs <vector>. Tests should check a list name that equals a picture path, or a different spelling of that path, and confirm it returns 105 before any write. They should also check that a clash with the source or with the database still reports as it does now.